Today the limits that keep a page from using up memory or time are spread across many headers, each with its own local constant. Examples are the frame-program and shape-frame byte caps in the draw-item header, the text and expression length caps, the unit-text cap and the recording length. They should all be defined in one shared place, so they can be reviewed, tuned and cited consistently.

The draw-item header defines kMaxFrameProgramBytes (16 MiB) and kMaxShapeFrameBytes (twice that) itself, along with the comments on why they exist. LoadFrameList uses both when it checks a load. Two tests build their inputs from them: one compares the bytes served against the shape cap, and the other makes a member half the program cap. Similar private constants sit beside script text, expressions, units, the draw budget and the recorder. That makes the resource ceilings hard to see as a whole.

I am moving these two into a common limits header as limits::kFrameProgramBytes and limits::kShapeFrameBytes. I drop the local definitions rather than keeping aliases, so the old names can't drift from the new ones. This header includes the new one. The comment on ShapeFrameBytes now points at limits::kShapeFrameBytes. Every user has to switch over: the four comparisons in LoadFrameList and the two test files. They need the new include too. Behaviour must not change, so the limits header should probably keep the same values. The existing tests, the frame2 failure message and the bound on bytes served, should pass unchanged as the check that the values did not shift.